When SQL text that contains a lone UTF-16 surrogate (for example inside a quoted literal built from a user's phrase) is prepared, SQLite can pair that surrogate with the unit after it, swallow a closing quote and change the shape of the statement. Preparing a statement should keep its structure intact whatever characters a literal holds.

Today the SqliteStatement constructor passes the QString's raw UTF-16 buffer to sqlite3_prepare16_v2, with a byte length of size times sizeof(QChar). SQLite reads that UTF-16 itself. A lone high surrogate is not valid, but SQLite's decoder combines it with whatever unit follows, so if that unit is a closing quote, the quote disappears into one bogus code point. The literal then runs on and the rest of the SQL gets read differently. I'm not going to validate or strip surrogates myself. Qt's toUtf8 already replaces a lone surrogate with a replacement character, so converting to UTF-8 first and calling sqlite3_prepare_v2 with the QByteArray's size leaves every ASCII quote where it was.

The error path with sqlite3_errmsg and finalize stays as it is. Other places that call prepare16 or bind16 probably deserve a look too. A test should prepare a query whose literal ends in a lone high surrogate right before its closing quote. It should check that the statement keeps its intended shape and that the stored value comes back with a replacement character.